Stored whole numbers are read inconsistently across the project. The pack settings counts reject 3.0 even though it is a whole number, while other readers take it. Meanwhile the shared required/optional readers pass a saved true through as 1 and 2.5 as 2 without complaint. Each file keeps its own hand-written check, and each has its own rules and messages. I want every stored whole number read the same way. A fraction, a boolean or an out-of-range value should be a decoding error, and a whole-valued real like 3.0 should be accepted. Saved projects should then load or fail predictably, whichever field is involved.

In this file `readCount` looks up the member itself and throws a missing-value `DecodingError` for absent or null. It accepts only JSON integers and clamps them into int: unsigned values above int's max become max, and signed 64-bit values are clamped at both ends. Every real, including 3.0, is rejected as "not a whole number". `readSwitch` duplicates the missing-value check and adds a boolean check. The shared header is gaining a strict decode behind `required` and `optional`. It rejects fractions, booleans and out-of-range values for integral types, accepts whole-valued reals, and leaves `bool` to the library's own `get`. With that in place, both local helpers repeat what `required` already does. For the switches I use `required<bool>` directly; the new test confirms it raises `DecodingError` for 3.0. The wording of a wrong-kind switch error probably changes to whatever `rethrowAsDecodingError` produces, and that is acceptable.

I keep `readCount` as a thin wrapper because the clamping still matters. It reads `required<std::int64_t>` and clamps that into int, so a huge count still reaches the project's own clamp rather than failing. One edge shifts. A value beyond int64's range, such as an unsigned number above int64 max, now fails as not a whole number instead of being held at int's max. Counts that large are absurd, so I accept that, and I shorten the comment to drop the claim that the number must be a JSON integer. Reading `required<int>` directly would be simpler, but it would turn any count past int into an error.

The other hand-rolled readers, for pixel sizes and the duplicate group, are being folded onto the same path. This file's unused includes, probably `<cstdint>` or others, still need a look. Tests should cover several cases. A count of 3.0 should load as 3. Counts of 2.5 and true should be rejected. A count above int but inside int64 should clamp to int's max. A switch given a number should raise `DecodingError`.